The accessors on the fact views (Model, ModelR, Rule, MediaEntry, KnownArgument and similar) hand out raw std::string references. Symbol, condition, result and argument names therefore carry no distinct type, and nothing marks where a name ends and an ordinary string begins. These accessors should return a dedicated name type. Every consumer, including the model-chain analysis in this file, needs to keep compiling and behave exactly as it does now.

ModelChains builds its indexes from the Model and ModelR accessors. It puts result() into results_, pushes relational entries built from number(), condition() and result(), and keys arithmetic_ by result(). All of these containers hold std::string. A later pass walks argument1() and argument2() of each basic relational model and looks them up in arithmetic_. It takes their addresses as const std::string*. Once the accessors return a Name reference, none of that compiles as written. Each insertion, key and pushed field needs an explicit conversion, and the argument loop has to iterate const Name* and look up argument->str().

I keep the indexes as string-keyed containers and convert at the boundary with .str(). The other route would be re-keying results_, arithmetic_ and concluding_ on Name. That would need hashing and ordering support I'm not sure exists, and it would ripple into callers that probably still pass plain strings. The same boundary conversion is happening in the other consumers. There, comparisons like c != "koniec" and concatenation with symbol keep working directly on Name, so Name apparently supports those, but container keys take .str(). The loop over argument addresses only works if argument1() and argument2() return stable references, which they do today. A test should pin down that the chains produced from a mixed model and model_r store match before and after the type switch, including arithmetic models that feed a relational model through either argument.